In a culvert table, a stored row whose only value is a 插旗方式 code outside the dropdown list disappears when the table is saved. The grid shows that cell empty, the row looks blank, and the save drops it. The same thing probably happens to any loaded row whose values are all shown empty. Such rows should be written back unchanged, whatever else is edited, and in both the Navigator and Plan editors. Otherwise, saving a table without touching that row quietly deletes stored data. The existing culvert test should show this.

Today `CTableStore` decides which rows to handle with `grid.RowHasContent(r)`. It uses that check when it looks for the first refused cell in `FirstRefusedCell`, when it writes rows in `WriteRows`, and when it counts content rows in `WriteGrid` to tell whether a failed save would empty the table. `RowHasContent` only looks at what the grid displays. A culvert row whose only stored value is a 插旗方式 code outside the list displays as blank, so all three places treat it as absent and the save drops it. The other rows keep their hidden code because they have visible text elsewhere.

I want a single test that decides whether a row gets written, and all three places should call it so they stay consistent. I'll call it `RowIsWritten`. A row with visible content still counts, exactly as before. A row that shows nothing counts only if it came from the store. I'll use `grid.RowKey(row) > 0` as the sign of that, which probably holds for loaded rows and not for new ones. For such a row I ask `CellValue` for each non-fixed column, and the row counts if any cell yields a value. Going through `CellValue` keeps the rules about what gets stored, such as keeping out-of-list codes, in one place, so I don't need a second notion of a "hidden" value. The other option is to make `RowHasContent` report hidden values, but that would change what the grid itself treats as empty, and other grid behaviour probably relies on it.

Edge cases: a new row that shows nothing (key not above zero) is still skipped, so an empty seeded row from `AddRows` stays unsaved. The skip list and failed-row handling in `WriteRows` stay as they are. The content-row count in `WriteGrid` now includes these hidden-value rows, so its check about emptying the table looks at the same rows the write does. I should check that calling `CellValue` on every column of an otherwise empty loaded row is cheap enough and has no side effects.

The test should add a third row to the existing culvert fixture that holds only 插旗方式 = "9". In every case, for both builds, it should expect that row stored as NULL, NULL, 9, NULL after the first and the second save: nothing edited, another cell edited, Delete on a different row, a code chosen, and a row added above.